When the catalogue has read a volume's own structures and names it "EXT4", that name is not recognised. The volume is treated as unnamed, and the ext-family recovery tasks are never offered for it. EXT4 volumes should be recognised and handled the same way EXT2 and EXT3 volumes already are.

The kNames table maps the names the catalogue gives a volume to FileSystem values. Today it has seven entries: exFAT, the FAT variants, NTFS, EXT2 and EXT3. A volume the catalogue reports as "EXT4" matches none of them. This probably sends it down the partition-table fallback, or leaves it unidentified, even though FileSystem::Ext4 is meant to exist alongside Ext2 and Ext3. The fix is to add an EXT4 → FileSystem::Ext4 entry and raise the array size from 7 to 8. If the count does not match the number of initialisers, the array either fails to compile or gets a trailing empty pair, which lookups could then hit.

Recognising the name is only half of it. The list of ext systems that gets volume tasks must also include Ext4, or the volume is named but still offered nothing. I still need to check that any switch over FileSystem handles Ext4. A test should confirm that "EXT4" resolves to Ext4, that EXT2 and EXT3 resolve as before, and that an Ext4 volume is offered the same tasks as an Ext3 volume.